The audio-loading test file, like its neighbouring test sources, no longer matches the project's formatting style. Lines run well past the column width the rest of the code keeps to, one-line loop and function bodies sit on the same line as their header, and the parameterised case tables are dense rows of unlabelled values that are hard to read or review. I want the file brought into line with the project style, without changing what any test checks or what the generated test names are. This keeps later diffs to these tables small and readable.

Today the file packs a lot onto single lines. The PollCase, StartCase and FinalStateCase tables put several fields of each case on one line, often past the width the rest of the project uses. The helpers joined and Rig::makeList put their for-loop bodies on the header line. Both PrintTo overloads are one-liners. A few EXPECT_EQ calls compare callsOf against a long expected call string on one line. None of this is wrong in behaviour. It just does not match the style the other test files are moving to, where loop bodies go on their own line, function bodies are expanded, and lines wrap earlier.

The cause is that the file was laid out for a wider limit than the one now in force. So the fix is purely mechanical: run the project's formatter settings over the file and accept their output. I prefer that over hand-aligning the tables with comments per field. Hand-aligned tables would drift the next time anyone runs the formatter. One item per line in the braced initialisers is what the formatter produces once a case no longer fits. Each value then sits in its own row, and the positional order name, files, library flag, state or position, hook, expected calls and so on stays easy to follow down the column.

There is one small non-whitespace change I want to make at the same time. The name-generator lambdas call their parameter info. I rename it to pollCase in the poll table and testCase in the start and final-state tables, so the lambda says what it holds. It only reads param.name and turns it into a std::string, so the generated test names stay exactly as they are. Nothing that filters or reports by test name is affected. The sibling mixer test gets the same rename, and its includes and access-specifier indentation follow the same style, so the suites read alike.

A few edge cases in the layout need a look. In StartCase, PlayerOpenFailsEndsAllAudio has a lambda that does not fit at the aligned indent, so the formatter breaks right after the opening brace and indents the fields less. The same happens to PlayerFailed in the final-state table. That looks uneven next to the other cases, but it is what the formatter produces, and fighting it would only be undone later. The short EmptyListNoAudio case still fits on one line and stays that way. The callsOf lambda in FinalState, whose for loop now spans two lines, keeps the trailing "[]" argument on its own line.

The order of the cases and every value in them must stay unchanged: the expected call strings, the states such as -2, -4 and -8, the positions, and the two booleans at the end. I check each reflowed case field by field against the old line, because a swapped true/false here would silently change what a case asserts.

No new test is needed, since behaviour does not change. What pins this down is that the same set of parameterised tests is generated under the same names and still passes. It should also compile cleanly with the renamed lambda parameters, with no shadowing warnings.